The parameter read and write can only be run the way the windows run them. They talk to the one global port, pause with the global sleep, record failures in the shared state and pop up message boxes themselves. That makes it impossible to drive several relays at once, each on its own thread, or to use the exchange from a terminal tool where no dialog can appear. I want the exchange to take the port and the pause it should use and hand back what happened. That covers the result, the reason for a port error, and what the verifying read found. It should leave the shared values and the message boxes to the windows, which must behave as they do today.

I also want a way to ask a running exchange to stop. A stop must never cut a parameter block off halfway. It should wait until the whole block is out and the port is closed, and then skip the verifying read. A read that is stopped should end at its next pause with RTS dropped and the port closed.

Right now `ReadParameterBlock` resets `Others::ReadFailed`, `Others::LastPortError` and `Others::RetryCount`, takes `MSComm1()` and counts its attempts directly in `Others::RetryCount`, up to `kReadAttempts`. When the link fails, `reportLinkFailure` sets `ReadFailed` and `LastPortError` and shows the critical `kPortErrorText` box. Everything about the exchange is global: the port, the pacing, the retry counter, the failure flags and the operator dialog. Two relays served at once would overwrite each other's state, and a headless caller would get a message box.

I'll split each transaction in two. The core takes an `MSComm&` and a `Pause` and returns a plain outcome value. For a read, that value holds a result (read, no reply, bad reply, port error or stopped), the parsed set if there is one, the number of short replies and the error text. For a write, it holds the same kind of result, plus whether the block went out, the table the block stands for, and the embedded read-back outcome. `ReadParameterBlock` and `WriteParameterBlock` stay as the windows' wrappers. They call the core with `MSComm1` and `Sleep` and copy the outcome into `Others`, so only a whole good reply replaces the shared set. A separate helper turns an outcome into the message box, so the windows and a command-line front end pick their wording from the same place. I could make the globals thread-local or give each relay its own copy of `Others`, but that keeps the dialogs inside the exchange and still ties it to the window code. Returning a value is simpler, and a terminal tool can explain a failure from it directly.

For stopping, I wrap the caller's pause so that after sleeping it throws a private `ExchangeStopped` if a stop was requested. It deliberately does not derive from `std::exception`, so the existing port-error handlers do not catch it as a port failure. Because it surfaces from inside `requestParameterReply`, that function's failure cleanup drops RTS and closes the port, just as it does after a failed step. During the write the stop must be held: a relay that gets half a block is worse than one that gets all of it. So the `StopRequest` reports itself held across the command and block pauses, and it is released once the port is closed. After that the write returns a stopped result with `blockSent` true, and the verifying read is never started.

There are edge cases to watch. A port that refuses to open must give a port-error result with `blockSent` false and no read-back set, but `written` should still carry the encoded table, because encoding happens before the port is touched. A silent device is a failed read-back with no reply. A garbled reply is a bad reply with a reason in `portError`. An output value that differs in the read-back still counts as verified, since output is not compared.

The windows' behaviour must not change, so the wrappers need to reproduce `RetryCount`, `ReadFailed` and `LastPortError` exactly. The write wrapper probably needs the same treatment, and it is worth a look. The header comment also has to say which entry points touch the shared state. The result enums need `Q_DECLARE_METATYPE` so that data-driven tests can carry them.

The tests should check several things. Each relay behaviour should map to the expected write result and read-back result. The shared parameter set and `ReadFailed` should be left untouched, no message should be queued, and the port should be closed afterwards. For a stop requested before the write, the relay should store exactly one block, the stop should be held at all `2 + kWriteBlockSize` pauses, and no read command should follow. A stopped read should trace exactly open, RTS on, the 200 ms sleep, RTS off and close.